In collage mode, Copy Image and Save As should give the whole collage as it is shown, at the view's size, and not the single current picture. The collage should also start over when the status bar is toggled and leave none of the bar behind. The tests need to check all of this.

The file I am changing is the shared test-helper header. Two helpers live only inside the filing test file for now. One answers the save dialog by setting the file-type filter and the name boxes. The other is an inline loop that empties the clipboard, posts Copy Image or Copy View, and polls for a CF_BITMAP to read its size. The collage test in the following tests now needs both of them, so it can check that the copied bitmap and the saved heap.jpg both measure the view's width and height. Copying that code into a second test file would leave two versions to drift apart, so I am moving both helpers into this header and the helpers source.

I am declaring AnswerSaveDialog with the same defaults as before: filter 1 and no offered name. I am also adding CopiedBitmap, which returns a SIZE of 0 x 0 when no bitmap turns up, so the test that calls it gets a clear mismatch rather than a crash. The wait now carries a message naming the command. The filing test keeps the 40 x 30 checks it makes today, now through the helper.